Exchange rates can only be entered through the rate window today; there is no way to save them from jelavactl. Add a `rates save --json FILE` command that takes `{"matauang": [{"kodeuang": "USD", "kursjual": "16250"}, ...]}` and saves every given rate or none. An unknown currency code must be refused with "Mata uang XXX tidak ditemukan". The reference currency must always stay at 1, and the window's access rules must apply.

Today the header exposes LoadKurs, FirstInvalidKurs, ValidateKurs, WriteKurs and SaveKurs. WriteKurs runs inside the caller's transaction and issues one insert per row that updates an existing currency. It takes the entered selling rate for both rates, or 1 for the reference currency, stamps every row with the same server time and returns that time. SaveKurs wraps validation and the write in one transaction. None of this can be driven from JSON, because there are no field descriptors for the rows. An insert that also updates would probably add a currency row for a code that is not stored, and a caller can mark or not mark acuan as it likes. For the command I want a field set for the matauang row (kodeuang, required, and kursjual) and an input struct holding the rows as a detail, so the generic JSON save command can parse and report per field.

I am making WriteKurs file-local. SaveKurs becomes the only entry point, so the command cannot skip validation or the rights check. Those rights are the view right of the rate menu or of the currency menu, as the window uses. Inside the transaction I lock the stored currencies that match the given codes with "for update". Any code not found raises before anything is written. The reference flag is read from the table, so a stored reference currency is forced to 1 whatever the row says. I compare codes case-insensitively. An empty row list should still return the server stamp. ValidateKurs should also report kodeuang as required and attach field names to its errors. Tests should pin down these cases: an unknown code rolls back every row, the reference row is stored as 1, a zero rate is refused, all rows share one stamp, and a lowercase code matches a stored code.